The GBK text conversion helpers live under the platform window and database layer. Code that has no windowing in it, such as the core judge, has to reach into platform just to convert text. They belong with the other OS-level code, so every caller should get them from there.

The GBK helpers (Utf8ToGbk, GbkToUtf8, GbkToUnicode, UnicodeToGbk, GbkCharLength) sit in platform/gbk.h under the platform namespace. So anything that converts text, including core/judge.cpp, the lookup tool and many tests, depends on the platform layer. This test file is one of them. It uses platform::Utf8ToGbk only to build the GBK text for the message box, while the box itself properly stays in platform/window/message_box.h. I'm moving the header to os/gbk.h and the namespace to os, next to os/os.h. Keeping a forwarding header in platform would leave the old dependency around, so I'm moving it outright.

In this test only the include and the one qualified call change. The message box call, its arguments and the expected failure text stay the same. Every other user has to switch too: using-declarations, qualified calls, the moved gbk test, and include order in other files. The build files probably need a look as well. The existing tests, especially the GBK round-trip and char-length ones, should pass unchanged under the new namespace.